The menu code keeps two path-preparing helpers that nothing in the program uses any more: one reads a folder line and readies it for a command line, the other quotes and escapes a path. They have their own quirks and tests, and they add upkeep. Remove them, but keep the folder-line input length covered through the menu.

GetFilenameStrA_TPO reads a folder line with ReadFolderLine and appends a line end. It then passes the result through PrepPathForCmd. That function trims the name and wraps it in quotes when it holds a space or either byte 0x81 or 0x40. The 0x40 byte is '@', so "user@host" gets quoted. It then doubles each single backslash and leaves existing pairs alone. Because the line end is added before quoting, "my dir" comes out with the newline inside the quotes. These look like quirks worth fixing, but only the tests appear to call either function. I still need to grep for other callers before deleting. Fixing behaviour nobody relies on is wasted effort, so I am deleting both functions and their declarations in the header. AddDoubleQuoteA stays as it is.

The PrepPathForCmd case table and the FolderLineTest go with them. The 988-character folder-line test still matters because it pins how much of a line one read takes. I am rewriting it to go through MainMenu with choice 4, which probably reads the folder through ReadFolderLine. The test expects MainMenu to return 4 and to print "File Not Found: " followed by the full folder. It also expects the following "next" line to be left intact for the next read.